The point-in-polygon test only accepts PlaneVertex records. Some callers keep a point as a plain pair of floats and keep polygon vertices as flat float arrays, six floats per vertex with x and y first. These callers have no way to run the same crossing-number test. They need an equivalent test over that layout. It must give exactly the same results, including the boundary convention: a point on a lower horizontal boundary is outside and a point on an upper one is inside.

Today IsPointInsidePolygon takes PlaneVertex pointers. It rejects a null point, a null polygon, or a count below 3. It then walks each edge, with the closing edge wrapping via (i + 1) % count, and counts crossings of a rightward ray. It skips horizontal edges and uses the half-open test low < py <= high, which puts lower boundaries outside and upper ones inside. Flat float buffers with a stride of six (x, y, z, edge flag, u, v) cannot be passed to it without copying into PlaneVertex first.

Copying the loop for a second signature would leave two versions of this subtle half-open logic to drift apart. Instead I will move the loop into a templated helper in an anonymous namespace. The helper takes px, py, the count and an accessor that returns an (x, y) pair for index i. The PlaneVertex overload and a new overload taking const float point[2] and const float* vertices both call into it, and each keeps its own null and count guard. The float overload returns int16_t, which fits the other callers. The accessor reads vertices[i*6] and vertices[i*6+1]. The header needs the matching declaration, and the source needs <utility> for std::pair.

The test should pin down the boundary convention on a square, with the bottom edge outside and the top edge inside. It should also cover an interior point and a point to the right of the square. The vertices carry non-zero trailing fields so a wrong stride would show up. A right triangle should check that the closing edge counts. Finally, null inputs and a count of 2 should each return 0.